Publishing a panorama can silently overwrite the input picture, or one output can clobber another, when the paths given happen to coincide. The command should refuse before writing anything. It should also honour a memory limit the way stitch does, with `--memory-limit`, so a huge picture is refused instead of exhausting memory.

Today runPublishCommand parses --mov, --html, --exe, --project, --size and --quality, then decodes the picture and writes each requested output. Nothing compares the output paths with the input picture or with each other. An HTML page also writes more than one file: pictures, the page itself and the viewer's files. So a plain comparison of the option values would miss some clashes. I'll declare publishOutputs in the header, next to PublishRequests. It gathers every planned output with a role for messages: the project, the movie, each page's files via webPageOutputs, and the viewer program. Then it hands them to findOutputCollision before the bitmap is decoded, so that "nothing was written" is true. Declaring it in the header probably lets stitch run the same check against its own photos.

For memory, publishing works like stitching a single photo: the picture is decoded whole, then scaled. So I reuse estimateStitchBytes with the picture size and the output size and check the result against memoryLimit. The usage text refers back to stitch for the option's format. Tests should pin down a page whose picture path equals the input, two options naming the same file, and a limit below the estimate. Each should give a failure exit with no files created.